Today the SSH-2 client can only sign on with a password. Messages 51 and 60 are both handled in the password-only way: any USERAUTH_FAILURE shows "bad login" and opens the password dialog again, and message 60 is read only as "password expired". The client should also sign on the way people normally do. That means keys from files and from ssh-agent, keyboard-interactive (PAM), servers that require two methods in a row, and user-auth banners shown to the user. Many hosts turn off password login, so the client cannot reach them at all.

In the engine's dispatch, SERVICE_ACCEPT calls sign_on(false). USERAUTH_FAILURE shows msg::bad_login and, if the session is still alive, calls sign_on(true). Message 60 fails with msg::password_expired. USERAUTH_BANNER has no case. The engine never learns which methods the host takes, and it cannot read 60 as the PK_OK or INFO_REQUEST it becomes once publickey or keyboard-interactive has been asked.

I am moving these cases into handlers in a separate sign-on source file: on_service_accept, on_auth_failure, on_auth_60 and on_banner. The fixed-suite path stays as it was. When the engine is not negotiated_, on_service_accept and on_auth_failure fall back to the old password behaviour, and on_auth_failure also does so when the auth stage is idle. The negotiated path sends "none" to learn the methods, then tries them in this order: agent keys, key files, keyboard-interactive, password. Because the meaning of message 60 depends on what was just asked, the engine tracks that as an auth_stage.

This adds state: the stage, the host's method list, the key candidates with their blobs, an index, several flags, and an agent client. reset() has to clear all of it. It must wipe each key blob before clearing the vector and drop the agent connection, so a reconnect starts clean and no key material lingers.

Tests should run against a real sshd and pin these down:
- a key file with and without a passphrase
- an agent key
- keyboard-interactive through PAM
- a banner
- partial success, where two methods are required
- a key the host refuses, which must fall through to the next method

They should also confirm the legacy fixed-suite path still gets bad_login and the dialog again.